The uninstall confirmation dialog can uninstall an app when the user just presses Return or clicks the highlighted button by accident, because nothing makes Cancel the default. Cancel should be the default and the Escape action, so only a deliberate click on the destructive button removes anything.

Today showConfirmDialog adds the destructive confirm button with DestructiveRole and a plain "Cancel" with RejectRole, and sets no default. QMessageBox then chooses a default and focus on its own, and the destructive button can end up as the Return target. An autoDefault push button also becomes the default whenever it takes focus. So I keep the pointer to the Cancel button and make it both the default and the escape button. I also turn off autoDefault on confirm so focus cannot quietly make it the default. I set the escape button explicitly rather than trust the RejectRole guess. The buttonClicked handler that compares against confirm can stay as it is.

The test should check that defaultButton() is Cancel, and that the other button is neither default nor focused. The destructive label contains "App & Support Files", and Qt reads a single "&" as a mnemonic. That label probably needs its ampersand doubled where confirmAction builds it. The test should then check that no button text yields a mnemonic, and click the button by its doubled-ampersand text.